The preview line and the three counters in the number-generation dialog (saved, repeated, removed) lose digits once the values get large. A long preview range, or a counter in the tens of thousands, gets clipped at the label's edge, so the user sees a wrong or truncated number. Each value should always be shown in full. Each counter should use all the room up to the next caption, and the last one should run to the group box border. When even that is not enough, the text should get smaller rather than be cut off.

Right now CreateControls places each caption just left of its counter. It gives the first two counters a width of the next counter's x minus this counter's x minus a fixed 64. The last counter is first given a width from a placeholder of 710, then resized to reach the group box border less D(6). The subtraction of 64 is a rough guess at how wide the next caption is. It ignores the real caption width, which is measured only after MakeLabel runs, so a counter can end well before the next caption or run into it. ShowCounts and RefreshPreview then call plain setText. A number or preview string wider than its label is simply clipped, because the red labels keep their font size.

I want two things. First, each counter's width should come from real geometry. That means building all captions and counters in the first loop with zero width. A second loop then sizes each counter to end D(4) before the next caption's actual x, and the last one D(6) inside grp1. This replaces the 64 guess and the separate resize of lblRemoveCount. The captions have to exist before any counter is sized, which is why it is two loops and not one. Second, even the full width can be too small, so text should go through a helper that shrinks the font until it fits. SetFittedText takes the label, the text and 23, which is probably the starting font size. It needs a check that it exists and behaves that way. A wider fixed layout would only move the limit, and eliding with "…" would hide exactly the digits that matter.

The preview label keeps its zero initial width. The comment says it may run up to the first caption, so it is probably resized elsewhere. I should confirm that this sizing happens before RefreshPreview first fits the text, otherwise the fit would measure against a zero-width label. The zero-width counters raise the same question: they must be resized before ShowCounts first runs, and the second loop in CreateControls does that.

Edge cases are "0" at startup, which should stay at full size, and very long preview strings from long prefixes or suffixes. A test should set large counts and a long prefix and suffix. It should then check that each label's text fits inside its width, that the counters do not overlap the next caption, and that the last counter stays inside grp1.